When the launcher searches the public runtime directory in the Linux layout, nothing shows how much memory that search uses. Each candidate runtime carries an Info.plist, and a search that kept every candidate open while it orders and tries them would need memory in proportion to how many runtimes are installed and how large their files are. The search should hold only one candidate at a time, even when every runtime is refused. We want a test that fails if the search ever keeps all the candidates in memory at once.

The existing tests for this layout check which paths the search visits and in what order: by stated version, trying each runtime and its jinfo. They say nothing about memory. A candidate is a runtime bundle with its Info.plist read in. If the ordering step or the trying step keeps a list of fully loaded bundles, the peak heap grows with the number of runtimes. I need a test that reflects that. The search code itself probably also needs a look, to make sure each candidate is let go before the next one is loaded.

Counting open bundles through a hook in the launcher would add a seam used only by tests. Measuring process RSS would be noisy. So I'll replace the global operator new and delete in this test program. An atomic tracks the bytes in use, and a compare-exchange loop raises a second atomic that holds the peak. Unsized delete does not get a size, so I record malloc_usable_size on both sides, which keeps the two counts consistent. That means including malloc.h, which is fine for a Linux test. I also need to handle a zero-size request, a null delete, and the sized delete that forwards to the unsized one. Aligned new is left alone, and I expect the search doesn't rely on it.

The test builds ten bundles, jdk-11 through jdk-20. Each has a Padding entry of 2 << 20 characters. It asks for version 99, so every bundle is refused and all ten get tried, and javaBundle must stay empty. I build the launcher first, then take the "before" reading and reset the peak, so setup allocations don't count. The bound is a peak below 4 × kPadding. That leaves room for one file's text, its parsed copy, and some bookkeeping, but it is far below what holding ten candidates would cost. The failure message prints the measured peak.